Files opened from the command line wait until the main window is actually on the screen, so that any question or error box is centred on the window and not on its old spot at the screen's corner. That waiting logic lives privately inside the main window's file-opening code. Other places that show a box right at startup hit the same placement problem and cannot use it. The behaviour should be shareable and should stay the same here.

Today WMain::OpenFiles builds a lambda that dispatches form_.OpenFiles. If windowHandle() exists, the widget is visible and the window is not yet exposed, it creates a file-local WhenExposed helper. Otherwise it queues the lambda with a zero-delay single shot. WhenExposed is a QObject parented to the QWindow. It filters events and, on an Expose event where isExposed() is true, queues Run. It also arms a 2000 ms fallback timer for windows that never get exposed. Run guards with done_, calls deleteLater and then runs the action, so it fires only once.

That class sits in an anonymous namespace in this file, so nothing else can use it. I'll move it into its own header, ui/WhenExposed.h, and add a free function RunWhenExposed that takes the widget whose window matters, a context object, and the action. The windowHandle, isVisible and isExposed decision moves inside it, so callers can't get the check wrong. OpenFiles then becomes a single call, RunWhenExposed(this, this, open). I keep the context argument separate from the widget so the zero-delay fallback stays tied to an object whose lifetime the caller picks, as the current QTimer::singleShot(0, this, ...) is.

The new source file needs to be added to the build. The QWindow, QTimer and functional includes may no longer be needed here, which is worth a look. Tests should pin down three things: an already exposed or hidden widget runs the action on the next event loop turn, not synchronously; an unexposed window runs it once after exposure; and the fallback fires once if exposure never comes, with a later Expose not running it again.